Every post to the notification center requires a fully built userInfo before the center knows whether anyone is listening. For a context save that names tens of thousands of objects, this means writing out all their URIs even when no observer would receive the notification. Callers need a way to post where an expensive userInfo is built only if the post reaches at least one observer, and is built no more than once.

Today post(const Notification&) takes the mutex, walks the observers to collect those whose name is empty or equal and whose object is null or equal, then delivers outside the lock. The Notification, and therefore its userInfo, already exists by the time that matching runs. So the cost is paid up front whether or not any observer matches. Context::announce builds inserted, updated and deleted URI arrays this way on every save. I want an overload of post that takes a std::function returning a Dictionary. It should collect the targets first, return early if the list is empty, and otherwise build the notification once and deliver that same object to every target. To keep the two paths matching identically, I'll move the matching loop into a targets(name, object) helper on Impl and have the existing post use it too.

One edge case is a post from a sender that only has observers for a different object. That post must not call the factory. With several matching observers, the factory must run exactly once. Observers added after targets are collected are not reached, as before. The test should post with no observers, then with only an observer for another sender, and check that the build count stays 0. It should then add a by-name observer and a catch-all observer, check the count is 1 after one post, and check both received the post, the catch-all with the built values. announce then needs to switch to this overload.